The CLI "info" command reads the input file twice. It first opens the file and parses its header, or the start of a form sheet, to get the version, and then loads the whole file again. The version should come from the one real read, so each file is read and parsed only once. That also stops the version logic being duplicated outside the readers.

Today Info calls ReadWholeFile, builds a TStreamReader and works out the version by hand. For form sheets it reads the first int32: 40 if it is -1 or more, INT32_MAX for INT32_MIN, otherwise its negation. Everything else goes through ReadHeader. After that it calls LoadAnyFile, which reads the file again. That duplicates both the IO and the form-sheet version rule that ReadFormSheetBytes already has. The readers know the version as soon as the header is parsed, so they should report it. For documents, appended pages and form sheets I can put an optional int* in TDocumentReadOptions. ReadLibraryBytes takes no options struct, so it gets its own trailing int* parameter, defaulted to nullptr so existing callers keep working.

Each reader other than ReadFormSheetBytes writes the version only after the header proves it is a Velto file. A foreign file therefore leaves the value at 0, and the error path reports it the same way as before. For form sheets I write the computed version, including the version-40 case, just before TFileVersionScope. LoadLibraryPage in the model probably has to take the pointer and forward it, which still needs checking. Info then drops its pre-read and passes options into LoadAnyFile. Tests should check that info prints the same version for each variant, including a version-40 form sheet, and that a damaged file is still reported as unreadable.